The graph JSON writer is checked only against a few hand-written expected strings. Those cover small fixed graphs and the empty Dag and Cpdag, but nothing stops the writer's layout from drifting on larger or odd inputs. That includes key order, separators, and escaping of unusual node names. I want a test that compares the writer's output, byte for byte, with an independent serialisation of the same document by a standard JSON library. It should run over many random DAGs with awkward names and over random PDAGs, so a drift in formatting is caught before consumers relying on exact bytes see it.

Today the JsonWriter tests pin exact bytes for a handful of cases. One is a small Cpdag with a directed edge 2→0 and undirected edges 0–1 and 1–2. Another is the empty Cpdag, which yields empty arrays for directed_edges, nodes and undirected_edges. These are useful, but they cannot cover escaping of the awkward_names set across many shapes. They also cannot cover how key order holds up as graphs grow. A reference that derives the expected bytes independently of the writer does scale.

I'll use nlohmann::json as that reference. Its object type keeps keys sorted, and dump() with no indent gives compact output with "," and ":" and no spaces. That matches the existing expected strings, where "directed_edges" comes before "nodes" and "nodes" before "undirected_edges". In tree_dump I insert the Cpdag keys in a deliberately scrambled order, so the match really depends on the library's sorting and not on insertion order. The Dag document has "nodes" and "edges", and sorted order puts "edges" first. Edge lists are built by walking nodes in id order and their children or neighbours in adjacency order, which is presumably how the writer walks them. An undirected pair is emitted once, with u < v, as {"a","b"}.

The test builds a Dag over awkward_names for seeds 0 to 19. It copies the edges of testing::random_dag(names.size(), 0.2, seed) and asserts that each add_edge succeeds. It also compares a testing::random_pdag(10, 0.4, 0.5, seed) Cpdag, plus both empty graphs. A mismatch would point at key order, separators, escaping, or edge enumeration order.

One risk is escaping. nlohmann escapes control characters other than \b, \f, \n, \r and \t as \u00XX with lowercase hex, and passes UTF-8 through unchanged. If the writer differs, for example by escaping "/" or non-ASCII, the test will fail. That is the drift I want surfaced, but I should check what awkward_names contains. The build also needs nlohmann_json linked into this test target, which probably means a change in the test build files.